Saving a dossier decides whether to write the audit answer by searching the open Qt windows for a check box named "chkHayAudit". That ties the save to widget names and to live widgets, so it cannot run headless or be tested with test windows. The save should take the audit answer from whatever the open windows report, and still leave it alone when no window holds it.

Right now guardaExp deletes and reinserts the dossier through DelExp/InsExp. Then it calls a local helper, casillaAuditoria, which walks CED::VentanasAbiertas() looking for a QCheckBox named chkHayAudit. If it finds one, it runs UPDATE exp SET hayaudit=? with isChecked(). When no such window is open the helper returns nullptr and hayaudit is left as stored. That behaviour must survive. The same lookup-by-objectName pattern is being removed from the entity and programme save paths in favour of clsDatSolic::DatosVentanas(), which collects a DatosNivel from every open VentanaNivel. So I use that here too instead of keeping a widget search.

hayAudit in DatosNivel is a std::optional<bool>, so "no window supplied it" maps onto the old nullptr case, and I only run the UPDATE when it has a value. The QCheckBox/QWidget includes and the anonymous-namespace helper go away, and context/VentanaNivel.h comes in. The window that owns the check box still needs to fill hayAudit in its AportaDatosNivel. A test should save with the audit window open, both checked and unchecked, and check that HAYAUDIT follows. It should also save without that window and check the stored value stays unchanged.